The Qt property names used to tag widgets and actions with control, bar and command IDs are spelled as string literals in several separate places. A typo in any one of them would silently break lookups such as GetDlgCtrlID or GetControlBar. They should come from one shared definition so every writer and reader agrees.

Right now the dialog builder keeps its own file-local constant, kIdProperty ("regprobeDlgCtrlId"). It sets that property on each created control in CDialogBuilder::Build and reads it back in GetDlgCtrlID. Elsewhere, the status bar and tool bar write "regprobeBarId" as a bare literal, and CMDIFrameWnd::GetControlBar reads that same literal. "regprobeCommandId" is likewise written inline in the tool bar and the MDI window list, while the menu code has its own local copy. Each pair of writer and reader only works because the strings happen to match, and nothing enforces that. I'll add one shared header, WidgetIds.h, declaring kControlIdProperty, kBarIdProperty and kCommandIdProperty, and include it wherever the properties are set or queried. Local constants like kIdProperty get dropped.

I'm leaving kStyleProperty local, because only this builder file seems to use it. The string values should stay exactly as they are: the control ID property probably keeps "regprobeDlgCtrlId", so any property readers I haven't migrated keep working. I still need to search for other literal uses of these property names across the project. A test should build a dialog and check that GetDlgCtrlID returns the template's nID and GetDlgItem finds the control. It should also check that GetControlBar still finds the status and tool bars by ID.